The trendtool loading code is hardwired to fill a LoadedTrend and note each result itself. A new `plot` command needs to load the same way but draw the chart after every click, as the viewer window does. Loading should let a caller act on each load.

Today LoadTrend hands a LoadedTrend to loadConsecutive and loadClicks. Each of them builds a TrendFileReader over loaded.data with regional settings from the process locale. Each click then runs reader.load, noteLoad and result.rethrowError inline. Nothing lets a caller step in between clicks. A plot caller needs to refresh its view state after every load, the way the window does. It also has its own data set, not a LoadedTrend.

I'll add a second LoadTrend overload taking a TrendDataSet and a LoadStep, a std::function given the reader, the request and the hooks. The loaders will call the step instead of reader.load, so this header now needs functional and TrendFileReader.h. The old overload becomes a thin wrapper whose step does load, noteLoad and rethrow, so its behaviour should stay the same.

I keep the step rather than adding a plain per-load callback. A step that owns reader.load also decides how errors are raised. The "cannot open" check on filesRead == 0 stays in the loaders, after the step returns.

A test should check that the old overload still reports the same decimation and errors. It should also check that the step runs once per click in click mode.